Several window test fixtures each carry their own copy of the loop that fills the start form's group and pupil lists with signals blocked. The copies drift in style and must be edited in step. The shared test base should offer this setup once, for every test to reuse.

Today, at least four test files repeat the same block. It walks Fenetres::Depart->cChoixGroupe and cChoixUtilisateur, holds a QSignalBlocker on each, clears it, adds one item and selects index 0. One copy picks the text with a ternary on which combo it is. The others iterate pairs, two built with QStringLiteral, and one lives in a fixture's own Depart helper. The behaviour is the same in each, but the copies differ in form. I want a single static on BancFenetres, since every one of these fixtures derives from it, or, in the Bilans-style test, can call it qualified. That means the base header needs to include FenetreDepart.h, QComboBox and QSignalBlocker itself.

Keeping the signal blocker matters. The start form's change handlers must not run, or they would rewrite Etat. The existing Depart helper in one fixture can stay as a thin forwarder so that its callers don't move. A test should still show that both lists hold exactly the given text at index 0, and that Etat stays unchanged after the call.